The baseline gun-maker window used for benchmarking lacks the three buttons that sit under the modules' entries: one to open an existing gun from the weapons files, one to save changes (disabled until there is input) and one to list a gun's other nodes (hidden). Without them, the baseline builds fewer widgets than the form it is meant to stand for, so figures measured against it are probably skewed. The window should gain these buttons in their proper states, fit them in the modules' box without overlap, and its documented widget count should match what it builds.

Right now `openGunMaker` fills the modules' group box, 560 by 152 at y 312, with twenty checkable entries in five columns of four. Each is 104 by 28, starting at y 20 with a row pitch of 32, so the last row runs from 116 to 144. That uses nearly the whole box and leaves no row for buttons. The comment above the function counts 81 widgets, with 4 plain buttons among them.

I don't want to make the group box taller. The generate button is fixed at y 464, directly under the box (312 + 152), and the window is 940 by 561, so growing the box would push other geometry around for no benefit. I'll shrink the entries instead: height 22, starting at y 18, pitch 25. The fourth row then ends at 115, and a row of buttons fits at y 118 with height 24, ending at 142, inside 152. Horizontally the open and save buttons are 214 wide at x 8 and 228, and the others button is 104 wide at x 448, ending at 552, which matches the entries' last column. The save button is created and disabled with `setEnabled(false)`, and the others button is created and then hidden. Both are still real widgets, so they count toward the total, and the point is to pay their construction cost the way the real form probably does.

The comment has to change to 84 widgets and 7 buttons, noting that one is disabled and one is hidden. The entry at index 18 keeps its connection to `openLargestPage`. A test should pin down that the window builds 84 widgets, that every child lies inside the modules' box without overlap, that the save button is disabled and that the others button is not visible.